The test sources have drifted from the project's formatting rules. Include lists are out of order. Namespace braces, struct braces, braced initialiser lists, template headers and wrapped call arguments are laid out inconsistently from file to file. Calls that take a lambda followed by more arguments are hard to read. I want the recorder tests, and the other test files in the same state, brought into line with the formatter's output so that reformatting produces no changes. That keeps review diffs down to real changes and lets an automatic format check pass. No test behaviour should change.

In the recorder test file every test is correct, but the layout does not match what the formatter would produce. The include for TempProgramFolder.h comes before ScratchMount.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. The FeedInPieces template header sits on its own line. The local Case struct puts its brace on the next line, and its initialiser list has no inner spaces. The continuation of the SetTags call is aligned under the opening parenthesis rather than indented by a fixed step. The full-disk test passes a multi-line lambda to FeedInPieces and then tacks 8192 on after the closing brace, which is the hardest of these to read.

Nothing here is a bug. The need is consistency, so that an automatic format pass leaves the tree untouched. For that reason I apply exactly what the formatter emits rather than hand-tuning each spot. The sibling test files show the same rules:
- the namespace brace goes on its own line;
- short accessors such as LogFiles and StationFiles collapse onto one line;
- a member like ServeArchive that grows past the column limit expands into a full body;
- braced lists gain inner spaces;
- long chained QString::arg calls break one call per line.

In the station updater test, StationUpdater.h moves to the top of the include block. That is probably the rule that puts the header under test first. In this file no header matches the file name that way, so only alphabetical sorting applies, and ScratchMount.h moves ahead of TempProgramFolder.h.

The lambda case needs the most care. When a lambda is not the last argument, the formatter breaks every argument onto its own line. So stream, the lambda and 8192 each get a line, and the lambda body is indented one level deeper. The same shape appears for BeginThread in the error-log test, with its trailing true. EXPECT_EXIT there also gets its block and matcher broken out. I keep the comments inside these bodies exactly as they are, including the one noting that the download feed logs the failure and goes on.

Reordering includes is the one edit that could change meaning. If a test header quietly relied on another being included first, the build would break. I need to check that ScratchMount.h and TempProgramFolder.h, and StationUpdater.h in the updater test, each compile on their own. I also keep every edit to pure whitespace and brace placement. Identifiers, literals, template arguments and the order of statements all stay as they are.

No new test is needed. The existing suites must still compile and pass unchanged, since only layout moves. The real check is that running the formatter over the touched files afterwards yields no further edits, and that other test files not yet reformatted probably need the same treatment before a format check can be enforced.